The program has no way to move a list's contents in or out of its data files. On the My Collection, Price Check and Tracker tabs, the user should be able to export the list in front to a file and import one back from the File menu. On store tabs these entries should be unavailable.

Today the collection tab in this header owns its ListView, the EntryPanel that reads and writes it, and the picture controls. It offers nothing a main-window menu could use to get at the list as a whole. The main window is about to gain Export List and Import List entries that act on whichever tab is in front. So each list tab needs to hand out one common interface, a TransferableList reference, and the shared ListTransfer can work against that interface without knowing which tab it is.

I'll keep a ListViewTransfer in a unique_ptr, built in the constructor over ListView3 with the tab caption and the "Picture" column label. Forward declarations are enough here because the destructor is already defaulted in the source file. Price Check and Tracker get the same accessor. Tracker also needs an explicit destructor and a save callback, since imported pages must be written at once. For the collection, I still need to check whether imported rows need saving through EntryPanel. Tests should confirm that export and import work on the front list tab and that both menu entries are disabled on store tabs.